Handler running is split today. The shared nesting code takes a handler, a box callback and a "done" callback, while each toolkit re-checks whether the control is hidden and builds its own error box. The browser and desktop builds should behave the same way. A hidden control should run no handler, whatever sent the event. An escaped failure should go to the test reporter if one is installed, and otherwise to a box over the control's window.

Today the header declares RunNested, which takes a handler, a showBox callback and an optional done callback. The desktop file wraps it in its own RunHandler. That wrapper returns early for a null handler or a widget that isn't visible to its window, and passes a lambda that calls ShowBox with the window's title. The web side has its own Run and Select paths, so the hidden-control rule and the box are probably written twice and can drift. I'll replace RunNested with one shared RunHandler(Widget*, handler) that does the visibility check itself. It will report through ShowBox(WindowOf(control), TitleOf(WindowOf(control)), message). Each toolkit only has to supply VisibleInWindow, WindowOf, TitleOf, ShowBox and Later. Keeping a callback-style function would leave each caller free to forget the hidden check, which is why I'm not doing that.

The done callback goes away. Any caller that relied on it needs a look, and the Later helper is probably the replacement. The header can drop <string> and include native.h for Widget. The callers in the option, access-key and page-event code switch over to detail::RunHandler.

Tests should pin these cases. A hidden control's click runs nothing. A failure inside a nested handler is told once, by the outermost handler. The reporter is preferred over the box when one is installed.